Resolving the data folder currently means scanning the raw command-line list for `--data-dir` by hand, duplicating option parsing that callers already do. Callers should pass in the folder they were given. The `SCHOOLRECEIPT_DATA_DIR` environment fallback and later fallbacks should keep working as now.

Today `resolveDataDir` takes the whole argument list and walks it. It accepts `--data-dir` followed by a value, or `--data-dir=value`, and a later occurrence overwrites an earlier one. Only when the value it ends up with is empty does it read `SCHOOLRECEIPT_DATA_DIR`, and after that it uses whatever the next empty-check falls back to.

This parsing lives apart from the program's real option handling. It cannot tell a genuine option from a value of some other option that happens to read `--data-dir`. Its rules for a trailing `--data-dir` or an empty `--data-dir=` may also drift from the caller's parser. I'd rather the caller, probably already using QCommandLineParser, decide the value and hand it over as a plain string.

The function then begins from `given`, and its empty-value chain stays exactly as it is. Every call site needs a look so it passes the parsed value instead of the argument list.

A test should pin down three things: a non-empty `given` wins over the environment variable; an empty one falls through to `SCHOOLRECEIPT_DATA_DIR`; and with both empty the final fallback still applies relative to `programDir`.